After the producer's settings change, the server can still hand out a session description built from the old parameter sets. The producer restarts with the new settings only after a short delay, and a description made during that gap is cached and keeps being served. Descriptions made while the stream is still settling after a change should not be kept, so that clients get parameters that match the stream.

Right now StreamMediaSubsession::sdpLines calls forgetSDPLines only once, at the moment settingsChanged() reports a difference, and then lets OnDemandServerMediaSubsession::sdpLines build and cache a new description. The trouble is timing. The producer applies the new settings a moment after they change, so the lines built straight after the change still take the old parameter sets from the stream. Because settingsChanged() has already recorded the new settings, nothing ever discards that stale cache.

My plan is to keep a deadline in the subsession, fUnsettledUntil, measured with rtsp_monotonic_us and set to now plus a settle interval whenever the settings change. Until that deadline passes, every request forgets the cached lines and builds them again. I'm not trying to detect the producer's restart directly, because nothing simple here signals it, and a fixed window is easy to reason about. The field starts at 0, so before any change the cache behaves as it does now. A further change inside the window pushes the deadline out. The settle constant goes next to kAuxSDPLineWait_us. A test should pin down that lines requested inside the window are rebuilt, and that once the window has passed they are cached again.